The simulated DFU device still works on its own loose byte vector for flash and keeps its own private list of protocol violations. Protection is also set up per test through device config fields. As a result, DFU tests do not exercise the same simulated board, flash model and violation log that the rest of the simulator uses. I want the DFU device to sit on a simulated board described by the usual config text, for example "chip=KR2H70X dfu-protected". The DFU link tests should then check flash contents and violations through that board, so DFU behaviour and the other simulated links agree on one model of the hardware.

Right now `sim::DfuDevice` takes a `DfuDeviceConfig` and a reference to a `std::vector<uint8_t>` that stands in for flash. The tests build that vector themselves: 4096 bytes for the passed-over device, 1 << 16 for the one under test, and 1 << 20 by default in `DfuBench`. They assert on it with plain indexing and `std::fill`. Violations live on the device and are read through `device.violations()`. Protection is turned on by setting `isProtected` and a 32-byte `password` in the device config.

The device is changing to take a `sim::Board&` plus its DFU config. It will use `board.flash()` (a `NorFlash`) and report into `board.violations()`. Protection will come from the board's parsed config, so every DFU test needs a board first. I'll add a `test::MakeBoard(text, clock)` helper beside `DfuBench`. It parses the text with `ParseSimConfig`, creates the board with `Board::Create` and throws on either error, so a bad config string fails loudly. It does not hand back a null board. Because the board needs the clock, `ManualClock` has to exist before it. In the standalone tests I move the clock up ahead of the boards. In `DfuBench` I move the `clock` member above `board`, since member order decides construction order and the initializer list calls `MakeBoard(boardText, clock)`.

I could keep a raw-vector constructor on the device for tests, but that would keep two flash models alive and defeat the purpose. Instead `DfuBench` gets small accessors: `flash()`, `At(offset)`, `Fill(value)`, `violations()` and `ViolationText()`. The test bodies stay close to what they were. `Fill` has to erase everything first and then program the whole capacity, because NOR programming presumably can't bring bits back to 1. For the same reason, the read test programs its `i * 7` pattern into a freshly created board. It then compares the read against its local `pattern` rather than indexing flash. Whether a new board's flash starts erased, so that programming onto it works, still needs a look.

There are edge cases to check. Flash capacity now comes from the KR2H70X chip rather than a size the test picks. The read at 0x12340 and the erase-all sweep depend on that capacity being big enough, so I need to confirm it. Sector erase now calls `EraseSector` for each sector from first through first + span. The tests assume 4096-byte sectors, with range (2, 1) clearing 2 * 4096 up to, but not including, 4 * 4096. The board's sector size must match the device's `kSectorSize`. In the two-device test, each device gets its own board from the same clock. `board->violations()` and `otherBoard->violations()` are checked separately, and the failure message now uses `Text()`.

Other files need changes too. The OpenDfuTarget tests drop their `Protected()` helper and use board text carrying `dfu-protected` and `dfu-password=`. Every `bench.device.violations()` becomes `bench.violations()`. The protection test here becomes `DfuBench bench({}, "chip=KR2H70X dfu-protected")`.

The tests should still pin down the exact request sequences, which must not change. They should check the bytes around the write at 0x800 and the sector edges after a range erase. They should check that erase-all leaves every byte at 0xFF and takes 3000 ms with three busy polls. A locked board must refuse the read and record a violation on the board. Every other case must leave the board's violation log empty.